Saving a picture as PNG with a transparent palette index, or with a transparent colour on an RGBA picture, changes the caller's own alpha plane. Every pixel of the transparent entry or colour gets alpha 0 in memory. Saving should never alter the image being saved. The written file should still show those pixels as transparent, but the caller's alpha plane should come back exactly as it was. As things stand, saving twice, or saving and then editing, quietly gives different results.

Today the PNG tests record the side effect as if it were intended. After saving a 6 x 2 palette picture that has an alpha plane and transparent index 4, the tests expect AlphaGet(4, 0) and AlphaGet(1, 1) to be 0 and another pixel to be 255. The file read back is then compared with ExpectedRgba(image), which only matches because the in-memory plane was already rewritten. The RGBA case with a background colour expects AlphaGet(1, 1) to drop to 0 as well. The encoder probably folds the transparency into the real alpha plane before writing, not into a scratch copy. I still need to check where that happens and make it work on a copy or per row while encoding.

For the tests, I want the caller's plane to be all 255 across every x in 0..5 and y in 0..1 after the save, with x and y in the failure message so a stray pixel is easy to find. The file itself must still carry the transparency. So I start from ExpectedRgba(image), which now reflects the untouched plane, and clear the alpha byte of the two pixels that use entry 4.

The indexing needs care. The read-back buffer runs top row first, and the top row is y = 1. That puts (1, 1) at byte offset 1*4+3, and (4, 0) in the second row at (6+4)*4+3. In the RGBA colour-key test, AlphaGet(1, 1) should now stay 255, matching (0, 1). The file's expectations in that test should keep clearing the keyed pixel, and I will check that they still do.